Control-array widgets (such as the two record-number edits and the front/back radio buttons) share a single object name, or carry the index in parentheses, so tests cannot find one element by name alone. Each element should have its own findable name, and the test helper should look it up directly.

The test fixture's F helper currently gathers every child with a given name through findChildren and then picks one by position, with index defaulting to 0. That depends on the creation order of widgets that share a name, such as the Option1 radio buttons whose index sits in a property. Across the forms the element names also differ: one uses "txt_cd2(0)", another gives every element a plain shared name. I am settling on "<name>_<index>" as the convention. F will then default index to -1, meaning a plain name, and build "name_index" otherwise. It uses findChild and expects a non-null result, reporting the full name on failure.

The forms must set distinct object names, and other tests need the same update. The print-frame helper, for example, will select Option1_0 or Option1_1 directly instead of matching on the radio button text. Tests should pin down that each array element is found by its own name, and that a missing name fails with that name reported.